The one-call conversion keeps a library-specific mode and asks that mode for its converter, while other callers now describe a conversion another way. It should build its converter straight from the shared conversion description, like the stream and benchmarks, without changing its results.

Today OneCall stores a library::Mode dereferenced from ModeOf(flags) and initialises its PieceConverter through mode.Converter(). Room() goes through library::OutputRoomOf(mode, bytes). Convert() runs the converter once over the whole input with endsText true inside ReturningOnAllocationFailure. Elsewhere, PieceConverter is now constructed directly from a ConversionMode declared in conversions/piece_conversion.h. The stream state drops its own mode member and the held-CR workaround for code page 936 with lines, so the converter probably carries that state across pieces itself. OneCall is the odd one out still holding the old mode type.

I'll include conversions/piece_conversion.h, make the member a ConversionMode, and construct the converter from it. That assumes ModeOf's result now dereferences to something a ConversionMode can hold, and that OutputRoomOf accepts it; both still need a look. Convert can become const, since the converter is used only through a call that appears not to need mutation. Keeping mode declared before converter preserves the initialisation order. A test should check that one-call output and error results still match the stream's, including code page 936 text with CR LF line breaks.